Several places in the codebase open sockets and received file descriptors and then close them by hand, one close call per exit path. In the peer-inode lookup, the netlink socket is closed only at one point near the end. Any early return added later, or an exception thrown between the open and that close, would leak a descriptor. The lookup, like its siblings across the project, should own its socket so that it is closed on every way out. The file should also carry the project's GPL-3.0-or-later licence identifier.

PeerInode stats the given fd, opens an AF_NETLINK NETLINK_SOCK_DIAG socket as a raw int, and checks it with nl < 0. It then sets a one-second receive timeout, sends the diag request, and walks the reply for the peer inode. Finally it calls ::close(nl) right before returning peer. Today there is only the one return after the socket opens, so nothing leaks yet. But the close is tied to that single spot. Breaking out of the loop is fine; adding an early return after a failed send or a bad header is not. And the walk over buf is parsing code where someone could easily add a return.

The project already has, or is gaining, a UniqueFd in platform/common/uniquefd.h. The executable cache, device connection and server peer are moving to it as well, so I use the same type here rather than a local scope guard or a try/finally-style lambda. I construct it as const straight from the socket call, test it with its boolean check, and pass nl.get() to setsockopt, send and recv. Then I drop the explicit close. The return of peer stays as it is, and the socket is now closed when nl goes out of scope. I also add the SPDX header and include uniquefd.h.

Behaviour should not change. A test would check that PeerInode on a connected socketpair end still returns the other end's inode. It would also check, by counting entries under /proc/self/fd before and after repeated calls, that no descriptors accumulate, including when fstat fails on an invalid fd.